The `section` subcommand of zelvo-calc builds a section from its values and prints the results as JSON, but it cannot save a drawing of the section. Anyone who wants the picture has to open the interactive editor. I want the command to write the built section's drawing (outline, hatch and centroid lines) to one or more files in DXF, SVG, PNG or PDF, each named on the command line. A file that cannot be written must be reported and must make the command exit with status 1, so scripts can rely on the exit code.

Today `ComandoSezione` reads its arguments, handles `--unit` in both its separate and `=` forms, and collects everything else as the type and values. It then builds either a catalogue profile through `SceltaProfili` into a `SezioneProfili`, or a `SezioneEdit` from `CampiEditorSezione`. It prints the result JSON with the collected messages and returns 0, 1 for a bad result, or 2 for a usage error. Nothing in this path draws. Both section classes can plot themselves, though: `SezioneEdit::PlottaSezione` takes a device name and an optional raster surface, and the profile class has a matching method. So the work here is to parse the new options and call into an export layer.

I add four options: `--dxf`, `--svg`, `--png` and `--pdf`, each taking a FILE. I check them before the `--unit` handling. Any argument longer than two characters that starts with `--` gets its name split off at an optional `=`. If that name is a known drawing format, the file is either the text after `=` or the next argument. A missing or empty file name is a usage error: exit 2 with the usage text, the same as the other argument errors. Names that are not drawing formats, `--unit` among them, fall through to the existing handling unchanged. I keep the requests as (format, file) pairs in the order given, so `--png a.png --png b.png` writes both files.

The main pitfall is lifetime. The export layer wraps a section in a `DisegnoSezione` callable that captures the object by reference. Right now `prof` and `s` are locals inside their branches, and they would be destroyed before the drawing runs. I move both declarations up beside a default-empty `disegno`, next to where `esito` is set. The branches then fill in the same objects. `disegno` is assigned only where a section really succeeded: after the catalogue result is stored, and after `CampiPoligono` fills the section entry. A failed build, or the later "RISULTATI ERRATI!" check, leaves no drawing. Drawing runs only when `esito == 0` and `disegno` is set.

Export failures go through the same `Messaggi` object. I write the files before `risultato["messages"]` is filled, so an unwritable path or a plotting error appears in the JSON messages and on standard error, and it sets `esito = 1`. The JSON is still printed. Every requested file is attempted even when an earlier one fails, which gives the user the most output from one run.

In other files this needs an export module with the format check and one writer per format. The DXF writer has to abandon the file when drawing fails. The raster writers run through a Qt canvas and must clear the drawing module's surface before that canvas is gone. `Poligono` also needs outline, hatch and vertex-number drawing, and `SezioneEdit` needs its plot window and `PlottaSezione`. The usage text must list the new options and say that the DXF is in metres.

Tests should cover several cases. `--dxf` as the last argument, and `--svg=` with nothing after it, each give exit 2. Each format writes a non-empty file for a simple `rect` and for a `profile`. A path in a directory that does not exist gives exit 1, the "Impossibile scrivere il file" message in the JSON and the results still printed. A section that fails to build writes no file. Repeated options of the same format write every file, and `--unit=cm` combined with `--dxf` still works.